Every embedded attach today uses the user name the request carries, so an operator cannot pin embedded access to one fixed account. The [databases] section needs a setting that names that user for every embedded attach, regardless of the request, and refuses a malformed name. Start-up also needs a way to record a failure it discovers after the settings are loaded (for example, an embedded engine configuration that cannot be prepared) as the process's configuration failure, so that no request runs on the defaults.

The gateway config header holds GatewayConfig with allow, embedded and charset, plus LoadGatewayConfig and CurrentGatewayConfig. CurrentGatewayConfig raises the loading EConfigError every time it is asked. I add a string field embeddedUser and document embedded-user in the header comment. An empty value means "none", in which case the request's user is used. The parser must accept only what the engine takes in an attach: 1 to 63 bytes, with no blank or control byte. "two words" and an empty value are refused with the file and line. The session's Attach will probably read the field in place of params_.user on the embedded route, but that still needs a look.

The second need is start-up. Preparing the embedded engine's configuration can fail only after loading, and that failure must not leave the process running on settings that looked good. So I add FailGatewayConfig, which takes an EConfigError and stores it as the process's failure. From then on every CurrentGatewayConfig call raises it. The declaration names EConfigError, so the header now includes config_file.h. Tests should pin down that embedded-user is read, that both bad values are refused, and that after FailGatewayConfig the failure is raised on every call.